The batch transmit routine in the CAN adapter code splits a message list into runs and takes a transmit lock, but nothing says why. A later cleanup could merge the calls or drop the lock and silently break mixed CAN/CAN FD sends or concurrent senders. The reasons should be written down beside the code.

In transmitBatch I walk the message list from start. For each position I use kemframes::isFdProtocol on the protocol to decide whether the run is FD or classic. I extend end while the kind stays the same, then make one library call for the count frames in that run. FD runs go through lib->transmitFd on fdObjs + start, and that call is made only if the pointer is set. Each call is made while holding txMutex in a QMutexLocker. The behaviour is correct, but the reasons for both choices are only in my head. A mixed list passed to one call of one kind would send every frame of the other kind as a garbage record. A sender thread and the driver thread both transmit on the same adapter, and without the lock their calls would interleave inside the library.

I am adding explanatory comments only, at the run loop and at the lock, and I am leaving the logic alone. Someone tidying up would most likely do one of two things: collapse the loop into a single call over all n messages, or drop the mutex because it looks redundant. The comments name the failure each of those would cause. Nothing else needs to change. A test, if one is added, should check two things: a list that alternates classic and FD frames is issued as separate per-kind calls in order, and concurrent transmits never overlap inside the library.